Each nivra-cli subcommand parses its own "--name VALUE" / "--name=VALUE" options, and each does it slightly differently. The history command has private helpers for options, ids and counter numbers, while the background and assessment commands repeat the same logic inline. Options, missing values and counter numbers should behave and be reported the same way in every subcommand, and that behaviour should live in one place.

In the history command, takeOption reads "--name=VALUE" or "--name VALUE" and sets problem to "needs a value" when the value is missing. parseId accepts up to 18 digits, and parseCounter limits counters to 1 to 255. The background command splits on '=' itself and takes the next argument before it knows the option is one of its own. So "--foo bar" swallows bar before being rejected. It also accepts only counters of up to three digits. The assessment command copies the same two-form matching twice. I'll move these helpers into a shared cli header. History will include it and drop its own copies. Background and assessment will call the same takeOption and parseCounter instead of keeping their own versions. This is better than patching each parser, because the next fix would otherwise have to be made three times.

Some edge cases shift. In background, "--counter=" with nothing after it now fails as "bad counter number ''" rather than "needs a value". An unknown option no longer consumes its neighbour. Counters with leading zeros, such as "0255", are now accepted, as they already are in history. History probably still uses parseId, so the shared header must provide it. Tests should pin down both option forms, the missing-value messages, the counter bounds at 0, 1, 255 and 256, and an unknown option followed by a value.